The Rational Expectations menu is mostly inert. Its items show, but choosing the run tasks, the extra-iteration commands, the convergence-file viewers or the settings check items does nothing useful. Rerun-related items stay visible even when only two runs are configured. The check items also carry the wrong names. The menu should do what the older tool did. Tasks should refuse when rational expectations is off. Extra Rerun iterations should be offered only when the TAB file allows them. Settings should toggle and say in a message what now happens. Hiding the menu should be refused while rational expectations is checked. Users depend on this menu to drive RE simulations.

At present the Rational Expectations menu is built from specs in BuildMenus. Its check items are "Preserve Convergence HAR Files", "Carry out Standard Checks" and "Allow Several Iterations of Rerun". CheckedState has no case for any of them, so they always read unchecked. Visibility for anything starting with "Rational Expectations" is set outright to w.re_available && !o.HideRe. That overwrites whatever earlier rules decided, so a developer-only or disabled item would show anyway. RerunTasks lists only Tasks-menu keys, so with NoRerun set the RE menu's rerun entries stay visible.

I want to rename the checks to "Create Convergence HAR Files", "Carry out Standard CORVAN Checks" and "TAB File Allows Several Iterations on Rerun". I will map them and the ROREXT/CSV items onto o.Re.PrepareHar, PrepareRorext, PrepareCsv, StandardChecks and SeveralIterationsOnRerun. The visibility rule should AND into s.visible rather than replace it. RerunTasks gains the RE "Do Base and Base Rerun", "Rerun Base and Run Policy", the Base Rerun extra-iterations item, and the three "View Convergence … File > Base Rerun" entries. Under NoRerun the caption of "Run Base, BaseRerun and Policy" becomes "Run Base and Policy". I keep this inside the existing rule tables rather than special-casing it in the command code. That way the menu model and the commands stay consistent, and the menu test can check them without running anything.

The behaviour lives in a new re_commands unit that WindowCommands::Register wires up. Each command refuses when the settings forbid it. Starting an RE task with Re.DoRe false shows the "Sim Overview page" message and starts nothing. Extra Rerun iterations without SeveralIterationsOnRerun explain that the TAB file must allow it. Hiding RE while DoRe is set is refused with a message. The toggles flip the flag and report the new state. SetRerunIterations clamps to 1 unless several iterations are allowed. Registering through Add means each item counts as available, which the "every item is carried" test relies on.

Edge cases I want pinned down. The greying rules: the HAR viewer is disabled when PrepareHar is off. The CSV preserve check is disabled while a job runs. The Base Rerun extra-iterations item stays hidden unless developer mode is on, and is enabled only when SeveralIterationsOnRerun is set too. Also, a later visible=false from NoRerun must win over the RE rule. The toggle messages share a pattern: the off text starts "Will not …" and the on text is the same sentence without "not ". The test can derive one from the other with substr(8) so the wording cannot drift. The several-iterations toggle appends a note on a second line about the TAB file.

Elsewhere, the job engine needs to drive iterations, check succeeded parts, and tag job lines with "[Iter n]". Those engine tests are being written alongside this. I will need to confirm that the preparer hooks exist in the real implementation. The view-convergence commands launch the spreadsheet for CSV and the header array viewer otherwise. That needs a look at how Viewers() resolves programs.

In this test file I extend EnablingRules with the rerun-hiding, caption, HAR, running and developer cases. I also extend the captions test with the StandardChecks and PrepareHar check marks and the NoRerun caption switch. I add two WindowCommands tests: one walking four of the toggles twice and the several-iterations toggle once, and one covering each refusal. The second also asserts that no task started when DoRe is false, and that SetRerunIterations leaves RerunIterations at 1 until several iterations are allowed, then takes 3.